The GL interposer that deliberately injects errors is hard to follow. A reader cannot tell which calls are broken on purpose, how often, or where the real GL entry points come from. Each hook should state its intent plainly so maintainers don't "fix" the deliberate faults.

This file wraps glHint and glDrawArrays and forwards to the real entry points through realFunction, which calls dlsym with RTLD_NEXT. That lookup returns the next definition after this library, meaning GL's own, not our wrapper again. glHint uses a static broken flag, so only its first call carries noSuchHintMode and later calls pass their arguments through. glDrawArrays leaves its count parameter unnamed and, judging from negativeCount, probably passes that value on every call. None of this is written down, so the one-shot fault and the every-call fault look alike at a glance.

I am adding one comment line above each of these three pieces, plus one above checkStartUpStep in the start-up checker. Behaviour does not change. Existing tests should still show exactly one glHint error, caught at start-up, and an error on every draw.